Several play-test fixtures each carry their own copy of the same helpers: one that finds Brigitte in the party and one that reads the text of the message window currently shown on the map. These copies should live once in the shared field-play base, so the tests agree on how these are looked up and new tests can reuse them.

In this first-play test fixture, `Member()` walks `PartyList` and returns the first heroine that `dynamic_cast`s to `Brigitte`. `ShownMessage()` collects the `MessageWindow` sprites on `CurrentMap` and returns the first non-empty text. The Brigitte play test has an identical `Member()`. I am moving both helpers up into `FieldPlay`, which the fixtures already derive from. There `Member()` gets a clearer name, `PartyBrigitte()`, since "member" says nothing about which member it returns. The base then has to include the Brigitte and MessageWindow headers itself.

In this file the work is to delete the two private copies and switch the knife/fire-ball loop's check to `PartyBrigitte()`. `ShownMessage()` keeps its name, so any call sites here should resolve to the base version without edits. That is worth confirming on the build, along with checking that no stray `Member()` call is left in either fixture. Behaviour should not change, including the null return when Brigitte has not joined yet. So the existing play tests, which pass through the frame where she copies the attack, are the test. No new assertion is needed beyond them still passing.